On our virtual X display, root window properties such as desktop resources set by one tool vanish once that tool exits. Programs launched afterwards don't see them. The display should keep that state between clients, the way a real desktop session does.

Display::startServer launches Xvfb with -displayfd 1 so it can read the display number back through options.outputFile, along with the screen geometry and -nolisten tcp. By default an X server resets when its last client disconnects. That reset clears root window properties like the resource database. Our flow is one client setting resources and exiting, then another program starting later. The second program finds the root empty because the server reset in the gap. A real desktop never hits this, since the session manager and window manager keep connections open.

Passing -noreset to Xvfb stops the reset. I prefer that to keeping a dummy client connected just to hold the server up, because it needs no extra process or lifetime handling. The rest of startup stays the same, including the loop that waits for the newline on the display-number output. A test should set a root property from one short-lived client, let it exit, then check that a new client still reads the property. I'll add a comment explaining the reason for the flag.